Song folders that lack song.ogg are greyed out in the song list with "no song.ogg", even though many older folders keep the whole mix in guitar.ogg alone and would play fine. The reverse problem also exists. A folder whose song.ogg is present but empty or not really a sound is offered as playable, and then fails to start with no useful explanation. The list should judge each track by whether the game can actually read it. When only one track reads, that one should play as the band. When neither reads, the list should say why for each file. Whatever the list offers must also start.

Right now ReadSong only asks PathKind whether song.ogg and guitar.ogg exist. A missing song.ogg makes the folder unplayable, and HasGuitar is just "guitar.ogg exists". Existence is a weak test. A zero-byte file or a file that merely begins like a sound passes, and a perfectly usable guitar.ogg-only folder is refused. The start of a level also takes OwnHasGuitar from the level table rather than checking again. So the list and the start can disagree, and a folder changed after the list was read can fail in ways the player never sees explained.

I want one question, SongLibrary::ChooseTracks(folder), that both the list and TGame::Load ask. For each file it gives a short reason: not in the folder, the file is empty, or not a sound the game can read. The last one is judged from the header by SoundReadable in media/Audio.h, so scanning never decodes audio. If song.ogg reads, it is the band, and guitar.ogg is the lead only if it reads too. If only guitar.ogg reads, it plays as the band and nothing mutes. If neither reads, the problem names both files and both reasons. I considered just relaxing the song.ogg check to "either file exists". That still lets empty or garbage files through, and it still leaves the start guessing. One shared function that both sides call keeps them in agreement. For the empty check, an error from file_size must not count as empty; that case falls through to the readability check.

ReadSong stores BandFile and LeadFile on the entry and derives HasGuitar from LeadFile. The missing chart is still reported first, and the ini problem still comes after the track problem. Load hands the chosen files to the source. When nothing reads, it records a load problem so the start can report it. Replay and next-level then need to return to where levels are chosen. The tests should cover these cases: a missing, empty or garbage song.ogg falls back to guitar.ogg; an empty guitar.ogg leaves the band alone; two unreadable tracks produce the combined message. In every case, ChooseTracks on the listed folder should match the entry's files.